When the driver refuses the ioctl behind `vors_img_dsp_set_hdr_video_post_proc`, the error is logged as coming from the internal `post_part()` helper. It should name the public call the user actually made. The test covers only the first post, which uses QVD_IOC_IMG_SET_MULTI_CHAN_CFG. It should also cover a failed follow-up, which uses QVD_IOC_IMG_UPDATE_MULTI_CHAN_CFG, so the right request name and the right post count are both checked.

Today a failed HDR video post-proc ioctl prints "[IK][Error]post_part() … call ioctl QVD_IOC_IMG_SET_MULTI_CHAN_CFG fail". The helper logs under its own `__func__`, so anyone reading the log sees an internal name instead of `vors_img_dsp_set_hdr_video_post_proc`. The Refusals test locks in that message and only ever makes the first post fail. I am giving `img_dsp_post_cfg_part` a caller-name argument that flows into a `post_part_as` which formats the message. Local callers of `post_part` keep their old name. Every other caller of `img_dsp_post_cfg_part` still needs a look, because its signature changes.

In Refusals I loop over both request names. Each round does the following: set `simsoc_qvd_fail_kind(1, EIO)`, expect -1 and the message under the public function name, then clear the fault. If `simsoc_qvd_posts()` is still zero, I call `post(m_)` so one post succeeds. The next failure then goes out as an update, which checks that the message picks QVD_IOC_IMG_UPDATE_MULTI_CHAN_CFG once something has been sent. Because of that deliberate good post, the closing count becomes 1 instead of 0. The still-pipe and bad-ConfigId refusals after the loop must still add nothing. The message also depends on the branch in `post_part_as` that picks the request name, so both spellings have to be checked.